When the in-process main window tests fail under Wine, the failure report streams the test program's entire output. That output is long, and a report that keeps only its head may cut off the part that matters: which tests failed and why. Failing runs should put the failed tests and their messages where they are sure to be seen, ahead of the full output, so that a failure can be diagnosed from the report alone.

Today the InProcessTestsPass test runs main_window_test.exe under Wine through RunToEnd. When the exit code is not zero, it streams the whole captured output into the failure message. The gtest failure lines that explain the exit, the ": Failure" line, its message and the "[  FAILED  ]" lines, sit somewhere in the middle or at the end of that long text. A report that is truncated from the top keeps the run log and drops exactly those lines.

I will write a small helper in the anonymous scope, next to kSerialPorts, that goes through the output line by line with an istringstream. When a line contains ": Failure" it starts keeping lines. It stops keeping them at the next line that begins with "[", because gtest begins each test's start and end markers that way. It also always keeps lines that begin with "[  FAILED  ]", so both the per-test result and the summary list come through. The exit-code expectation then streams this extract first and the full output after it, so nothing is lost. The PASSED and SKIPPED checks keep the full output, since no gtest failure message belongs to them.

I prefer this to trimming or tailing the output. The tail could still miss a message from early in the run, and the full log stays useful for context. A message whose own line starts with "[" would end the capture early, but that is an acceptable edge. The tests' answer-time bounds are also moving to a shared constant elsewhere, and I do not need to touch them here. The check is simple: make an in-process test fail and see that its message heads the report.